When the background arm is changed from the transition area, the mixer bank learns about it only when the arm report arrives, and that can be late. Until the report comes in, a preview or programme press on the bank still follows the old arm. A key's preset mode on an arm change follows reported key modes that can also be out of date. When the late report does arrive, it can resend a preview the operator has just set. I want the bank to act on the arm and key state the frame actually holds at the moment, so the preset is not lost or sent twice.

Right now ObserverUpdate takes the arm value from the event text and passes it straight to HandleBGArmMode. With a full update, HandleBGArmMode stores the value in m_eBGArmMode and then pushes the preview source again. HandleKeyArmMode decides the key's preset mode from m_bKey1/2OnPGM and OnPVW, and those fields are also driven by reports. A report only describes an arm that was already made, and the transition area may have sent a newer command since. So the bank's copy can be out of date at exactly the moment it is used.

The frame settings mirror holds the current arm as soon as the command is sent, so I want to read it there, under FrameModelLock. For the arm I use BGArmNow(Bank(), value). It falls back to the section's own value when there is no mirror or the bank is out of range. For the key I use KeyPSTModeOnArmNow, which reads PGM and PST modes from the key settings and falls back to the section's flags when the mirror has no such key. I prefer this to hardening the event ordering because the mirror is already the current truth, and reading it fits the ObserverUpdate structure we have.

One catch remains. Route now sends the preview for a press of the section's own, using the mirror's arm. The report of that arm, arriving afterwards, would then resend the preview from rows that may not show the press yet. To stop this I remember in m_iPresetSetUnderArm which arm (ON or OFF) a press last set the preset under. HandleBGArmMode clears it to kNoPresetSet whenever the mirror's arm differs, and skips the full update when they match. The no-update path still only stores the arm and the mark. The half mixer gets the same treatment with eHME_Bank and the DSK, and Route marks the field after a successful send.

Tests should cover these cases. First, a press made after an arm command but before its report routes to preview under the new arm. Second, the later report does not send the preview again. Third, a report of a different arm clears the mark and does a full update. Finally, with no frame settings, the reported value is used as before.